The validate code does not match the project's formatter style. Switch statements put each case label and its body on one line. Wrapped argument lists and initializer lists are aligned in ways the formatter would rewrite. Bring these spots in line with the formatter so that formatting checks pass and future changes produce clean, readable diffs.

KindText maps each DifferenceKind to its script-facing name, such as "changed file" or "file name". Each case and its return share one line. Tally::Add in another file uses the same compact form for its increments and breaks. The formatter wants the label and the statements on separate lines. The kDifferenceKinds initializer, the continuation lines of compareSigningList's parameters and the Difference construction in ValidateSums are also wrapped differently from what the formatter produces.

I'll apply the formatter's layout instead of adding exemptions or switching off short-case handling in its configuration, because the rest of the codebase probably already follows the default. Behaviour must not change. Every case keeps its string or counter. FileName still breaks without counting anything. The fallback return "" stays. No new tests are needed. Existing tests that check KindText strings and Tally counts should pass unchanged, and a format check run should report no differences.